With automatic colours on, each step of a trace is drawn in a shade that darkens as the trace grows, since nobody knows yet how many steps there will be. When the trace ends, those shades stay exactly as they were drawn. The finished trace should run evenly from light at its first step to full colour at its last. A step the user has recoloured must keep its colour. The re-shading should undo as one step, or together with the new curve that ended the trace. Separately, 视图改变时保留图像 should sit with the other remembered 视图 switches.

Today startCurve gives each trace step a growing shade when it is drawn. Nothing revisits those steps once the trace is over, so the scene ends up holding the growing shades. A trace ends in one of three ways: the user unticks m_traceCheck, an expression run begins (expressionAboutToPlot), or the draw button plots a new curve. Each of those is where I want the trace finished. The keep-picture action is built by hand in buildEditAndViewMenus. I'll move it into buildLookActions through rememberedSwitch so it is made like the palette and legend switches. I'll keep the toggled handler that writes keepPictureKey. The file's header comment then needs to mention it.

I'll split the work in two. First, a const finishedTrace walks back from the end of m_scene->items() over PlotInput items that have traceStep set. That run of items is the trace. For each step still in its growing shade it computes traceShade(m_traceColour, i, steps). It replaces a step's colour only if that colour still equals growingTraceShade(m_traceColour, i), so a step given another colour stays as it is. The result is the new steps plus a predicate that matches the old items by address. The old items are probably kept alive by the scene, but that is worth a check. Second, finishTrace applies the result through m_scene->act with SceneHistory::Kind::Adds and that predicate, which makes it one undoable step. The draw button can't just call finishTrace, because then one click would need two undos. So in its handler it calls finishedTrace itself and notes the re-shaded steps inside the same act as the new curve.

Edge cases. With no scene or with the palette off, the result is empty. A single step, or any trace whose final shades equal the growing ones, reports no change. In that case I return empty so no empty history step is recorded. Finishing a second time finds nothing left to change for the same reason. The backward walk stops at the first item that isn't a trace step, so only the trailing trace is touched. For the checkbox I use clicked rather than toggled, so that only the user switching it off finishes the trace.

Tests should pin down these behaviours:
- An n-step trace finished by unticking ends with step i in traceShade(colour, i, n).
- A recoloured step is untouched.
- With the palette off, nothing changes.
- One undo restores the growing shades.
- A draw after a trace undoes both the new curve and the re-shading in one step.
- Finishing an already finished trace adds no history.
- The keep switch still remembers its setting across runs.